The rule for picking RGB or RGBA colours from a shape tag's code is defined in the shape layer's header, next to the `rgba` type. Today only the engine's `rgba` can apply it. Code that works on the file's raw colour records cannot reach that rule without pulling in the shape types. The rule should live with the tag codes and the raw record readers, so any reader of those records can use it. The `rect` and `rgba` readers should behave exactly as before.

Today `rgba::read` branches on `last_rgb_colour_tag`, a constant declared in the shape header. It calls its own `read_rgb` or `read_rgba`, which read a `swf_rgba` record and `set` from it. The constant is about tag codes, not about the engine's colour type. It also sits on the wrong side of the split the record header describes: that header keeps records as the file stores them, apart from what flash/shape makes of them. So I move the constant into the tag codes header as an inline constexpr. I add a record-level reader in the geometry records code that picks RGB when the tag is at or below DefineShape2 and RGBA otherwise. `rgba::read` then becomes read-record-then-`set`, the same pattern `cxform` already uses, so I declare `set(const swf_rgba&)` ahead of the readers.

The record header's comments should now describe the RECT layout and byte alignment at the readers. The `rect` comment in the shape header should spell out the NBits-then-four-signed-fields order. The test should pin a full-width RECT with values near the 13-bit limits and signs. It should also show that DefineShape2 gives alpha 255 while DefineShape3 consumes a fourth byte, with no overrun.